When the board is shown scaled, for example on a high-DPI screen or in a window enlarged to 1.5x or 2x, the puzzle pieces come from a sheet made at board resolution. The kanji and texture on them show as enlarged pixel blocks or blur instead of sharp edges at the device's resolution. The sheet should be drawn at the window's resolution so pieces copy one to one. When the resolution changes, it should be made again as it was last set up. The pieces should stay where they lie.

Today LoadSheetTexture resets the sheet slot and fills it with the raw resource bitmap for the difficulty (level 1, 3, or 2 otherwise). DrawKanjiOnSheet then writes the current kanji onto it in thePuzzle.fontFace at the given tenths. Nothing ties the bitmap to the window's device pixel ratio, so when the view scales, the piece copies get stretched. I'll have gfx::atWindowResolution enlarge the loaded bitmap pixel by pixel into an image shaped like the window. It returns the original when the ratio is one. The text then goes on at full device resolution, which gives the sharp kanji edges wanted.

A resolution change after setup also needs handling, since the sheet has to be rebuilt. Re-running LoadSheetTexture and DrawKanjiOnSheet would read thePuzzle.difficulty and thePuzzle.fontFace as they are now. The user may have picked another level or face since the last setup without starting a new word, and the pieces must keep showing what was set up. So I move the work into file-local helpers, loadTexture and drawKanji, that record the texture id, face and tenths they used in PuzzleState. RemakeSheet replays those recorded values. The public functions stay thin wrappers with unchanged signatures.

Edge cases follow from the recorded values. sheetTexture is 0 before the first load, so RemakeSheet returns early. The kanji is redrawn only when sheetTenths is positive, so a texture loaded without text stays plain. RemakeSheet does not touch piece positions. The view's onResolutionChanged calls it, so torvex_view needs the setup header. A test should show the board at scales 1, 1.5 and 2. It should check that the sheet is 800x200 times the scale and that a homed piece matches the sheet one to one. The kanji edge should show shading and neighbouring pixels that differ within column pairs, which rules out 2x2 blocks.